The simulated wall answers the network search only on each LAN endpoint's own address, on the fixed port 5320. A search sent to the loopback broadcast address gets no answer. So tests cannot exercise broadcast discovery, and concurrent runs on one machine collide on the same port. The wall should be able to answer broadcast searches, each display replying from its own endpoint's address, and it should allow a per-test search port.

Right now sim_udp_responder binds kPort on one address. Its answer_source callback returns a QByteArray, and serve_once sends that straight back from the socket it arrived on. That works for a direct search. For a broadcast, though, the request arrives on a socket bound to 127.255.255.255, and each endpoint's answer has to leave from that endpoint's own address. A "return the answer" callback can't express that. So I'm replacing it with a request_handler that receives the responder itself, the request and the sender. I'm also adding a public send_to, so the broadcast handler can hand each answer to the matching endpoint's responder. The port becomes a constructor argument so tests can move off 5320.

Because send_to can now be called from another responder's thread while this one is opening or closing, m_fd becomes std::atomic<int>. open_link works on a local fd and publishes it only after a successful bind; on failure it closes that local fd directly instead of calling close_link. close_link exchanges the fd to -1 before closing it. send_to does nothing for an empty datagram or a closed socket, which keeps the old "empty means no answer" behaviour. Including netinet/in.h in the header is needed for sockaddr_in. The wall needs a broadcast responder, a search-port setting, and a request counter. Tests should check that one broadcast gets one answer from each answering endpoint, sent from that endpoint's address, and that a non-default port is honoured.